Table names that are not valid in the local filename encoding come back garbled in the table list, and a database directory whose name is not valid text cannot be listed at all. The list should show and keep each table's exact name bytes, and any directory should be listable.

Today TSession::GetTableNames takes the database name as a QString and encodes it with QFile::encodeName. It then decodes each name from nex::ListTables with QFile::decodeName and adds them all with addItems. Any name that does not round-trip through the locale encoding is lost, both on the way in and on the way out. That means a name picked from the list may not open the same file again. So I'll add an overload that takes the database name as a QByteArray and passes its bytes straight to ListTables. The QString version becomes a thin wrapper that encodes and forwards, so existing callers keep working. For each listed name I'll call AddRawItem from vcl/raw_text.h instead of decoding it. That helper probably keeps the raw bytes alongside the display text, so the combo keeps the exact bytes rather than a lossy string.

The pattern is still encoded from QString, which is fine for wildcards. target.clear() still runs first, and Check still throws on an engine failure. The header needs the new declaration, and callers that hold raw bytes should move to the new overload. Tests should pin down three things: a table whose name is not valid text shows up and maps back to the same bytes, a directory with such a name can be listed, and an engine failure leaves the combo empty.